Iterator steps over a B-tree currently refuse when the tree is in the middle of an operation. This happens, for example, when a key comparison during a lookup or insert iterates the same tree. The tree is unchanged at that point, so a step should still read it. Iterators should step whenever their cursor is still valid, and raise only when the tree has really changed.

Today iter_step calls btree_look on the tree before checking btree_cursor_valid, and returns nullptr if either fails. MapIter_next in the map iterator does the same before btree_span_valid. btree_look probably refuses while an operation on the tree is in progress. That is why a comparison callback that walks the tree fails even though nothing has moved. The version check alone is enough. Every change bumps the version before any Python code can run, so during a comparison the cursor either sees an unchanged tree or is invalidated and refuses.

I drop the btree_look call in both places and rely only on the cursor or span validity check. A comment records why this holds. Stepping needs no reentrancy guard because every change moves the version before any Python code can run. A test should iterate a tree from inside a comparison of an insert or lookup on that same tree and get items back. It should also pin that mutating the tree mid-iteration still raises RuntimeError with the mutated text.